The ingest benchmarks still measure decoding only into freshly allocated measurements. The daemon no longer works that way: the UDP listener decodes into used measurements that the monitor loop hands back, so the allocation cost it avoids never shows up in these numbers. I want the ingest benchmarks to also cover the recycling path. That means decoding a batch into spares, and running the paced 10k/s UDP run with the consumer returning measurements the way the daemon does. The point is to see what recycling costs or saves next to the old path, in CPU and in loss.

Right now the handler benchmark decodes 64 copies of kDatagram into a batch vector through measurementHandler with no spares argument, and then clears it. So every Measurement it produces is newly built. BM_UdpPaced10k binds a real UdpListener on 127.0.0.1:0 and sends it 20000 datagrams at 10k/s. The listener runs with only a queue and a coalesce wait, and a consumer sleeps on the Wakeup and drains with popSome. The consumer clears `got` each time, so whatever it popped is simply dropped. None of this reaches the overload of measurementHandler that takes spares, or the listener's option to decode into a pool.

I want a small microbenchmark and a realistic one. The small one reuses the existing batch loop but passes a spares vector, reserved to 64 like the batch. After each round it moves the batch back into spares with std::move and a back_inserter, then clears the batch. That round trip returns the measurements at once, which is kinder than what the daemon sees. I note that in the comment so nobody reads the figure as the real-world number. std::move over a range needs <iterator> for back_inserter.

For the paced run, I add a second argument rather than a new benchmark, so the listener side, the consumer, and the counters stay identical between variants. Each iteration gets a SparePool<Measurement> sized 5000. When recycling is on, the listener's run receives a pointer to the pool and the consumer calls pool.giveBack(got) after popSome. When recycling is off, it gets nullptr, which matches today's behaviour. The order inside the consumer matters. It clears `got`, pops into it, and only then gives it back. giveBack probably moves the contents out, but the next clear already covers it either way. The argument list becomes {0,0}, {1000,0} and {1000,1}. I only pair recycling with the 1000 µs coalesce, since that is the daemon's setting and the comparison I care about. I also have to include "core/spare_pool.h".

The doc comment above BM_UdpPaced10k needs the second argument described, and it has to stay accurate about the counters: the listener and consumer CPU per million datagrams, and consumer wake-ups per datagram. The loss counter stays computed from taken against kDatagrams. That lets the recycling variant show whether pool contention or the extra giveBack work costs datagrams.

Some edge cases need care. The pool is capped, and I assume giveBack simply drops the surplus past its capacity. That behaviour needs checking in the pool's implementation, so the benchmark doesn't grow memory without bound. The listener must also still work when the pool is empty at first, falling back to new measurements. The pool is created per iteration, after the queue. The reader thread captures it by reference and is joined within the iteration, so lifetimes are fine.

Alongside this, the monitor-side benchmarks gain their own reuse argument, feeding datagrams through the queue and the loop with spares taken from queues.spareMeasurements. That is a separate file, but the two should agree. For both, the check is that the reuse variants process the same item count with zero loss at 10k/s, and that recycled decoding yields measurements equal to freshly decoded ones. A unit test on measurementHandler with dirty spares would pin down that no stale fields leak through.